The launcher's file name, "setup-launcher", is spelled out separately in several places: where the kit is searched for, where the medium is written, and in the program that starts the launcher. If one spelling changes and another does not, the kit is not found, or the launcher is copied under a name it is never started by. The name should be defined in one place that all of them use.

FindKit accepts a directory, bin or lib, as the launcher directory only if both "setup-launcher" and setupdata::kWindowModuleName are files in it. WriteMedium copies that launcher under the same literal. The starter program has its own local kLauncherName constant, which it joins to files.module_dir before it execs the launcher. The window module name is already shared through setupdata, but the launcher name is not, so its three copies can drift apart with nothing to catch it. I am putting kLauncherName in setupdata next to kWindowModuleName and using it in all three places. That fits the existing pattern better than a local constant in each file. The starter's local definition goes, and the setupdata header needs the new declaration.

It is worth checking whether build rules or install scripts also spell out "setup-launcher". Those probably stay as literals and have to be kept in step by hand. The file name itself does not change. A test should check that a kit with both files in lib is found, and that the written medium contains the launcher under setupdata::kLauncherName with mode 0755.